In the file panel dialog, the tooltips on the current-folder label and on each file or folder entry can misrender names that look like markup, such as names containing angle brackets or ampersands. Tooltips should always show the name literally, exactly as the user named it.

In relist, the folder label's tooltip and each QTreeWidgetItem's tooltip in column 0 get the raw result of shownName. Qt guesses whether tooltip text is rich text, so a name like "<b>draft</b>" or one with "&amp;" in it is taken as HTML. The user then sees formatted or changed text instead of the real name. The item text in column 0 is plain already. The label text comes from the same string, so I should check its text format separately. Sprinkling toHtmlEscaped plus a rich-text wrapper at each call site would work here, but other dialogs probably build tooltips from user names too. So I'd rather put a small plain-tooltip helper in a shared header next to AlertText, and route both calls in relist through it.

The helper has to escape the name and then force rich-text handling, so the escaped entities show up as the real characters. An empty string should stay empty, so no blank tooltip box appears. A test should check that names with <, >, & and quotes come back unchanged as displayed text, and that empty input gives empty output.